The scan painting code builds a throwaway view layout only to hand its four viewports to the frame and flat-view helpers. It also exports a frame-drawing routine that nothing else should call. I want the helpers to take just the viewports, and the painting header to expose only what callers need.

At present the paint input carries a raw array of four viewport rectangles. Because FlatViewViewport and ViewFrames both demand a whole TViewLayout, the painting code has a LayoutOf helper that copies that array into an otherwise default layout. Both helpers only ever read Layout.Viewports. I will name the four-rectangle array TViewports next to the viewport index constants and use it for the layout's Viewports member and the paint input. The two helpers will take that array directly, so LayoutOf goes away. I prefer this to passing the full layout through the paint input, because painting has no use for the edges, axes or status-bar figures.

DrawViewFrames is only used from PaintScanViews. I will move it into the anonymous namespace and drop its declaration from the header. Any other caller of DrawViewFrames, FlatViewViewport or ViewFrames will need a look. The layout tests call them with L and should pass L.Viewports instead. They should keep pinning the widened flat viewport, the single-view case and the frame order with the active frame.